The GUI test driver cannot yet exercise behaviour that depends on keyboard focus, on keystrokes, or on the shell's "TaskbarCreated" announcement. The tray icon now has to come back when the taskbar announces itself, either at logon after a failed add or after Explorer restarts. End-to-end tests need to send that announcement to the running main window. They also need to move focus to a control the way Tab does and to press a key on the window. Without this, those paths can only be checked by hand.

The driver finds the main window and runs one command against it or one of its controls. Today it can read text and state, report visibility and thread count, and post BM_CLICK to a button. Anything else returns 2. Nothing lets a test reach the window with the registered "TaskbarCreated" message. The tray class is gaining AddAgain for exactly that announcement, so an end-to-end test needs a way to trigger it. For this I add an "announce" command. It calls RegisterWindowMessageW with the same name the shell uses, which returns the same message id, and posts that message to the main window.

For focus I post WM_NEXTDLGCTL to the main window, with the control's handle as wParam and TRUE in lParam. The dialog manager then moves focus the way Tab would, including default-button and edit-selection handling. A plain SetFocus from another process would skip that handling and would also run into the foreground rules. The command fails if the control id does not resolve.

For "key" I post WM_KEYDOWN and WM_KEYUP with the virtual key from argv[2]. The key-down lParam has a repeat count of 1. The key-up lParam is 0xC0000001, which sets the previous-state and transition bits as real keyboard input does. Posting keeps the driver from blocking, and the keys go into the window's queue, where its message loop sees them as typed. I should check whether that loop needs them targeted at the focused control instead. Every new command is posted, in line with "click", and returns 0 only when every post succeeds. The usage comment at the top gets all three commands.